The canonical JSON writer works, but its main recursive routine is hard to follow. It mixes three jobs: the special case for empty containers, printing a flat array of scalars on one line, and the general indented layout. The output format and its exact bytes must not change. The aim is a routine whose shape matches those cases, so that later formatting changes can go into the right place without breaking the layout rules.

Today `canonical_json::write` hands scalars to `write_scalar`. It works out `object` and writes "{}" or "[]" for an empty container. For a non-object whose members are all scalars it builds "[a, b, c]" inline, passing each element a path ending in "/" plus its index. Anything else gets the indented layout: "{\n" or "[\n", each item on its own line at `indent + 2`, and the closing bracket at `indent`. The one-line array loop sits in the middle of that function and makes the decision logic hard to read. I'll move it into its own private static helper, declared in the header next to `write_scalar`, with a one-line comment saying what it writes. `write` then reads as a short sequence of early returns: scalar, empty, flat array, general case. The empty check can test `value.is_object()` directly, and `object` only needs computing for the indented case. In the loop I'll merge the separator and indentation into one append and make `item_path` const. That produces the same bytes.

Since this is meant to be a pure restructuring, the risks are a changed separator, a wrong bracket, or a changed element path. `write_scalar` probably uses the path to report unwritable values, so the "/i" suffixes have to survive. A test should pin down the exact output for an empty object and an empty array, a flat array, a mixed or nested array, and an object containing a flat array at some depth. It should also check that a scalar that fails inside a flat array still reports its indexed path.